The speech recognizer tests point XDG_DATA_HOME at a temporary folder but never put it back, so later tests in the same process inherit a path to a folder that no longer exists. Each test should leave the process environment as it found it.

Today RecognizerTest::SetUp calls setenv for XDG_DATA_HOME with the fixture's TempDir and then installs the digits locale under it. Nothing undoes that. Once the fixture is torn down and the temp folder is removed, the variable still names it, and any later test that resolves data paths quietly depends on test order. The same leak appears across other suites, and the shared test helper ScopedEnv already saves each variable's prior value, including "was unset", and restores it on destruction. So I'll use it here instead of adding a TearDown with unsetenv, which would wrongly clear a variable that had been set before.

I'll make it a member declared after data and service. data.path() is then valid when it is built, and it is destroyed first, so the variable is restored before the folder goes away. Because service is still built before the variable is set, as it was when SetUp did the setenv, the timing the service sees stays the same. addDigitsLocale stays in SetUp, which now simply runs with the variable already in place. A useful check is that after the fixture ends, XDG_DATA_HOME is back to what it was before, or unset if it was unset.